Large spreadsheet content parts are slow to read. Today a big part is tokenised on one extra thread a few batches ahead of the caller, so parsing still uses only one core no matter how many the machine has. Parts full of table rows, which is most large sheets, should be parsed by several parsers at once. The caller must see exactly the same events, line numbers and faults as before, each raised where it was found. The thresholds for when a part counts as large should also be adjustable per reader, so tests can exercise these paths on small inputs.

Right now XmlReader starts parsing ahead once the parser has consumed kBytesBeforeParsingAhead (256 KiB). That constant is fixed in the source file, and beyond it there is only one ahead thread feeding a BatchQueue. The work can't go any faster than a single tokeniser. The parser side can now watch for table rows, capture a ParserState before the first row, prime fresh parsers from that state and verify cuts. I want the reader to drive all of this through a SegmentedParse object that runs several parsers over segments and hands back full batches in document order.

I'll add an XmlReaderShape parameter to the constructor. It defaults to the old 256 KiB threshold and has segmenting switched on, plus a SegmentShape, so tests can force tiny thresholds. When segmenting is on, the constructor calls watchRows(). In nextBatch, at the threshold, I'll build a SegmentedParse only if rowState() exists, meaning a row was actually seen. Otherwise, or if making threads throws std::system_error, the code falls back to the existing single ahead thread, and if that fails too, parsing stays here. Batches from the segmented parse are recycled the same way as queued ones. A null from takeFull means reading was stopped, and that becomes a ConversionError naming the part.

SegmentedParse drives the parser it borrows, so it has to go before the parser does. The destructor resets it first, and the member sits after ahead_ with a comment saying so. A public segmented() accessor lets tests confirm which path was taken. Tests should check that the events, lines and failure positions match a plain parse, including CRLF line ends across cuts. They should cover parts without rows, the thread-failure fallbacks, and early destruction while segments are still running.